Gas-only operation should only be possible on the one hardware kind that has that mode; elsewhere it should be held off. The parameter-page test for gas-only operation must keep checking that the mode disables the ten switching controls once this holding applies.

Right now GasOnlyOperationDisablesTheTenSwitchingControls attaches the pages and runs cases that set parameter 2206 (kGasOnly), checking whether the ten switching controls are enabled. It never says what hardware the controller is. Once gas-only is held off on every hardware kind except the one that has it, setting 2206 on an unspecified controller probably just falls back to off. The controls would then stay enabled and the test would no longer check what it is named for.

I'll have the controller report the right hardware kind first. That means parameter 46, kept as kHardwareKind next to the other numbers, arriving with value 1 through the normal Arrive path before Attach(). I'd rather use the received-data path than poke internals, because it follows the route real data takes. After attaching I'll call Cycle() so the arrival is processed before the cases run. I assume this re-evaluates the version-dependent parameters, but that still needs a look. The test should pin down that, on this hardware kind, gas-only still disables all ten controls. Whether another hardware kind really holds the mode off probably deserves a test of its own.